Test hooks for the video start-up (injected mode lists, injected client size, forced step failures) are tangled into the SDL code paths as scattered flags and checks. The start-up steps should instead run through one selectable display implementation, so tests can use a null display or a failing one without touching the real SDL logic.

Today each start-up entry point checks test state inline. platform_video_init returns false on platform_video_fail_init. platform_display_mode_count and platform_display_mode read injected_modes when modes_injected is set. platform_window_create and platform_renderer_create test the failure flag. platform_window_client_size returns injected_client_width and injected_client_height. So the SDL code is cluttered with test branches, and no test can run with no display at all. I will move the SDL bodies into static sdl_* functions with only their real logic. They go behind a backend table declared in pf_video_backend.h, and a file-scope pointer that defaults to platform_video_sdl. The public functions then dispatch through that pointer. The capture read-back stays as it is.

In the header, I note that the start-up steps go through a chosen backend. I also note that the test setters now pick the backend of the next start-up. The call sites of those setters probably need a look, since the effect now applies at the next init and not immediately. Tests should pin down three things. An injected mode list is reported through the public functions. A null list brings back the real modes. Each failure kind makes exactly its own step fail.